The test names break the project's naming. Functions and methods are written in lowerCamelCase, such as isDatapointExample, exitCode, output and waitForOutput. Test names, though, start with a capital letter, for example EveryMistakeStopsTheStartWithExitTwo or CheckOfTheDemoProjectIsClean. Readers see two styles next to each other, and new tests copy whichever one they happen to see. Every test name across the suites should start with a lowercase letter, so that one rule covers everything that reads like a function. Fixture and suite names stay as they are, and no test may change what it checks.

In this file every test of the ZorBridgeStart fixture has an UpperCamelCase name. The seven are EveryMistakeStopsTheStartWithExitTwo, UsageOnHelpEndsWithZero, CheckOfTheDemoProjectIsClean, CheckReportsEveryFaultWithItsPosition, CheckReportsListsThatCannotBeRead, EveryExampleOfTheDocsWorksAsWritten and TheExampleConfigurationChecksClean. The helpers these tests call are lowerCamelCase: isDatapointExample, run, write, exitCode and output. The fixture itself, ZorBridgeStart, is a class and is UpperCamelCase like the other types. A test name sits in the place where a function name would go, so it should follow the function rule.

The other test files have the same problem. That includes the publishing tests, the configuration-list tests, the resource-reading tests, the fault and cluster tests, the parser tests and the BexSystem tests. I rename them together, so the whole suite ends up with one style and not a mix that depends on which file someone opened last.

The fix is to lowercase only the first letter of each test name and leave the rest as it is. I considered renaming the fixtures as well, or switching to snake_case. I rejected both. Fixtures such as ZorBridgeStart, ConfigListTest and PubConfigEntries are types, and UpperCamelCase is right for types. snake_case would match nothing else in these files, and googletest discourages underscores in test and suite names because it builds its internal class names from them. Changing a single letter also keeps the names readable as sentences, so the comments above each test still fit without edits.

There are a few edge cases. Two tests in one fixture could differ only in the case of their first letter, and then the renamed pair would collide at compile time. Nothing I see here suggests that happens, but the build will show it. The bigger risk lies outside the source files. Any --gtest_filter pattern in a CI script, a ctest label, a documentation page or an issue template that names a test exactly will stop matching without any error. A filter then simply selects nothing, and the run can still look green. So I still need to search the repository for the old capitalised names, including patterns like ZorBridgeStart.Every* or PublishMqttTest.A*, and update what I find. Wildcard filters on the fixture alone keep working unchanged.

Nothing else should change. The comments above each test describe behaviour, not names. The case tables, the expected messages and the exit codes all stay exactly as they are. The filesystem setup stays as well, for example the copies from DEMO_PROJECT_DIR and the paths under DOCS_DIR. This is purely a rename, so any difference in behaviour would point to a mistake in the edit.

As for verification, no new test is needed, because no behaviour is added. The check I rely on has three parts. The project must build. The list of tests from --gtest_list_tests must show the same number of tests per fixture as before, with only the first letter of each name changed. And the full run must pass as before, apart from environment-dependent suites such as the cluster and fault tests, which need their infrastructure. If the project has a naming check or a lint rule, it would be worth making it reject capitalised test names, so the style holds. Whether such a check exists still needs a look.